The heart model looks wrong. It is built from an implicit formula, polygonised by the show's marching cubes and then relaxed, but it comes out too flat front to back, and there is a visible ridge below its middle. The heart should read as a rounder, cleaner shape at its 6.5-unit height. The header comment should describe the formula and lattice it really uses.

HeartFunction evaluates (x² + 2.25y² + z² − 1)³ − x²z³ − 0.1125y²z³, which is the classic 9/4 and 9/80 heart. In this mapping y is the depth axis, since the front faces +x. With a y² weight of 2.25 the heart is squashed front to back. The formula also produces a ridge under the middle, and 15 passes of RelaxSurface do not smooth it away. I am changing the y² coefficient to 2 and the y²z³ term to 0.1, so the shape is a little deeper and the cusp term is milder. I am also raising the relaxation from 15 to 20 passes, so the leftover ridge is softened without reworking the mesh. I prefer tuning the formula and the relaxation over touching marching cubes or the lattice resolution, because those are probably shared with other uses.

The header comment still quotes the old formula and says "the finest lattice". I am rewriting it with the new formula, the 40-cell lattice and a note that the relaxation also softens the ridge. The code after that rescales to 6.5 units from the z extent, so the height stays 6.5 units. The normalised-distance helper wraps HeartFunction and picks up the change automatically. Its kReach bound probably still covers the wider shape, but that needs a look. A test should check that the mesh is closed, that it is 6.5 units tall, and that the seam stays at the back.